The progress window that stays up during a file write, and closes on every way out, is available only inside the icon-file writer. Other operations, such as the wizards' batch work, need the same "working" display with the same guarantee that it always closes. That behaviour should be shared, not copied.

In this writer, a file-local class in the anonymous namespace wraps DocumentView. Its constructor calls view_.ShowWorking(true) and its destructor calls ShowWorking(false). It cannot be copied or assigned. Because it is RAII, the working indicator goes away on every early return and error path. Since it lives in the anonymous namespace, no other translation unit can use it. The other work going on, such as importing into a caller's own Selection, exporting an ICO by index and deleting frames from animated cursors, probably wants the same guard around longer wizard runs.

I'll move WorkingWindow, unchanged, into a shared header named glimworth/document/working_window.h. I'll include that header here and delete the local copy, so existing uses in this file compile with the same name and behaviour. The header needs to bring in DocumentView. It should stay in the glimworth namespace and no longer be in an anonymous one. Before adding the header, I still need to check that no other file already defines a WorkingWindow in glimworth. A test should confirm that ShowWorking(true) is called on entry and ShowWorking(false) on every exit, including when the write fails.